The picture viewer reaches into a process-wide settings object to find the save folder, so it cannot be built or tested without that global. Settings now belong to the main frame. The viewer should get the current save folder from whoever opens it, and behave the same.

Today CPictureViewerDialog takes only its parent window. It probably reads the save folder from the global AppSettings() whenever it needs it, for example when it resolves files to send to the trash. Elsewhere the settings are moving onto the frame: tests already read and write Frame().Settings().Values(), and the frame exposes Settings().SaveFolder(). That move leaves the viewer tied to a global that is going away. I want the owner to hand the viewer a way to ask for the folder. Passing a callable, rather than a folder string fixed at construction, keeps the answer current if the folder changes while the viewer is open. It also keeps the viewer from depending on the frame's settings type.

Every place that constructs the viewer has to change. That includes the frame's double-click handler, which probably needs a look, and the two delete tests here, which now pass a lambda returning Frame().Settings().SaveFolder(). Those tests should go on pinning down the real behaviour. Delete sends pictures to the trash and shows the next one. A picture that cannot be trashed, because a file named Trash is in the way, stays where it is and is reported. Both now run with the folder taken from the frame.